When a chart's records are grouped by hour, records dated before 30 December 1899 land in the wrong hour and sometimes the wrong day. For example, 1 January 1850 06:00 shows as "02 18:00" and gets merged with records of that hour. Each record should be grouped under its own day and hour, whichever side of 1899 it falls on.

In the date-time unit there is a private helper, Compose, inside the anonymous namespace. It joins a day number and a time of day the way TDateTime's fraction counts: for a date at or above zero it adds the time, and below zero it subtracts it, because there the fraction counts forward from the day's midnight. IncMonth and MSecsToDateTime already use it. The chart's hour grouping does not. DateGroupLabel builds the hour label as EncodeDate(year, month, day) + hour / 24.0. For any negative day and a nonzero hour that plain addition moves forward into the next day, so the label shows the wrong day and the mirrored hour.

A second copy of the sign rule inside the chart code could drift from the first, so I would rather expose the existing helper. I'll move it out of the anonymous namespace as ComposeDateTime, taking TDateTime arguments. Its declaration goes in the header next to EncodeDate and EncodeTime, with a note that timeOfDay is an EncodeTime value below 1. Then I'll update the two internal callers and the grouping case 0. Day 0 itself, 30 December 1899, still takes the addition branch, which is correct there.

A test should group records of 1850 and of 29 and 30 December 1899 by hour. It should expect the labels "01 06:00", "02 18:00", "29 06:00" and "30 18:00", each with its own amount and no merging.